The tests spell the game's registry key, as Wine writes it in a prefix's user.reg, in two separate places. One test escapes the key path at run time and another hard-codes the escaped line, so the two can drift from each other and from the fixture. I want one shared, build-provided source for that spelling.

Right now the release facts module gives tests the caption, the key path and the boxes, all read from the compiled-in release.json fixture. The user.reg spelling of the key has no such source. The UserRegScan test carries its own WineEscaped helper: it doubles backslashes and writes UTF-16 units above 127 as "\x" plus four hex digits, and it only handles up to three-byte UTF-8. The Wine registry file test hard-codes the escaped key line and a CP932 GAME_KEY macro.

I'll declare an extern kKeyInUserReg next to kReleaseFixture, presumably emitted by the build the same way, with the spelling rule stated once in tests/pylib/registry.py. KeyInUserReg wraps it in a function-local static string. That drops the C++ escaper and keeps a single authority on the spelling. The registry test's kUserReg becomes a std::string built by concatenation, and GameKey derives the CP932 form from KeyPath. The build rule that generates the constant still needs a look.